Listing the wiring files in a folder reads each whole file with no limit on its size. A huge file can exhaust memory, and the only fault reported is a bare "cannot be read". Listing also keeps going after the user asks to stop. Oversized files should be reported with their size and the limit. The listing loops should honour a stop request between files.

Right now ReadFileForSummary calls ReadWholeFile on the converted path. When that returns no value it reports "cannot be read" and passes the empty optional back up. Nothing bounds how much it pulls into memory. The conversion side is moving to a capped read, ReadWiringFile with kMaxWiringFileSize. ReadFailureDetail already turns a too-large result into a message that gives the byte count and the limit. So the summary path should use the same pair rather than a separate read with its own wording. That keeps the listing and the conversion reporting the same fault in the same terms. On failure I return nullopt and otherwise move the content out. The caller's contract stays the same.

The folder converter now checks view.StopRequested() before each file. ListLoomvantageFiles and ListHipotFiles should do the same at the top of their loops and return false, just as they do when a file faults. A test should pin down that a file over the limit yields the "too large" detail with both numbers. It should also check that an unreadable file still says "cannot be read", and that a stop request ends a listing early.